When a QC run ends early, fails, or refreshes its lists afterwards, the wait box and busy pointer are handled by hand on each exit path. Any return that misses them can leave the display stuck. Separately, errors raised while tidying up (requerying the findings, reloading the findings list) are swallowed with no trace. The same silent swallowing appears in the equipment, structure, delete, node-click and pending-edit code. I want the progress display to always end when the run ends, with or without windows. Clean-up failures should still let the work continue, but should no longer vanish without a word.

Today runQC builds a local BusyPointer that sets a wait cursor when there is a QGuiApplication. Separately, it fetches s.windows->waitBox() and shows it. It then hides the wait box itself on the "USER" return, on the normal return after the message, and inside the catch-all. In the catch-all it also calls busy.restore() after reloading the findings list. So there are two mechanisms for one idea, and every exit has to remember one of them. The early return on `!s.dbOpen() || !s.rs.rsQC` probably has no hide next to it, and I need to check that path and any others like it. On the error path the wait box goes away before the reload but the pointer goes away after it, which is an odd split.

I'll move the windows interface from waitBox() to a progress() that returns a ui::Progress. The main window keeps its WaitBox and returns it as that progress, so WaitBox has to be a ui::Progress. The Session gets a progress() that falls back to a ui::BusyPointer when there are no windows. runQC then holds one ui::ProgressScope over s.progress(), and every return ends it by scope. In the catch I still end it explicitly with progress.end() before the reload and the error message, so the user isn't looking at a wait box behind a message box. I'd rather have this than bolt a scope guard onto WaitBox next to the old local BusyPointer. That would keep two displays alive and leave the headless case as a special case in every caller. I still need to confirm that ui::BusyPointer does nothing without a GUI application, as the local class did, and that end() followed by destruction does not end twice.

The silent `catch (...) {}` blocks are the second problem. In reloadFindingsList and in the requery of rsQC after a rollback, a failure is simply lost. The same pattern is repeated in AddEquipment, AddNewStructure, DeleteCurrentRecord, the node-click step helper and PendingEdit's destructor. I'll route all of them through a db::GoOnAfterError that takes a short description of what was being attempted and a callable. The intent is that the error is probably recorded with that description and the work still carries on. Each call site gets a wording of its own task ("Requerying the findings", "Reloading the findings list", and so on) so a report says what was being attempted.

One edge case is the catch-all in runQC. It rethrows the current exception afterwards to pick the message. The requery now runs inside GoOnAfterError during that handler, and a failure there must stay inside the helper and not replace the exception being handled. In PendingEdit the call sits in a destructor, so the helper must never let anything escape. count is still zeroed before the clean-up, and CurrentLocation is still restored from SavedLocation.

Tests should pin down the following. runQC with no windows leaves no override cursor on the normal, "USER" and error paths. With a fake progress in the windows, it begins once and ends exactly once on each path, including the early return when the database is closed. A requery that throws after a failed run still lets the original error's message appear. A throwing loadResults in reloadFindingsList is reported but does not propagate.